On Windows, tarvek-cli's standard streams work in text mode. Output gets \r\n where other systems write \n, and a capture piped through standard input stops at the first 0x1A byte. The streams should carry bytes unchanged, so captures read whole and output is identical on every system.

Today the terminal header only answers whether progress belongs on standard error. Nothing touches the mode of the standard streams, so the Windows C runtime keeps stdin, stdout and stderr in text mode. Writing then turns \n into \r\n. Reading treats 0x1A as end of file, which is fatal for a binary capture fed through standard input. POSIX has no text mode, so only Windows misbehaves. I want a single declaration in this header with two bodies: the Windows file sets _O_BINARY on all three streams through _setmode and _fileno, and the POSIX file does nothing. That keeps the platform split the header already uses instead of scattering ifdefs through the command code.

main has to call it early, before QCoreApplication is built and before anything reads or writes a stream, so it goes right after startOnUtf8Locale. Calling it on POSIX is harmless because the body is empty. A test should check on Windows that a capture containing 0x1A and \r\n comes through standard input intact, and that \n in the output stays a single byte.